The longest path the updater can handle is written into the code several times. This checker has its own copy of 259 with a comment about 260-byte buffers. The installation-value reader uses two separate 260s. The shortcut code works out the same limit again. The error messages also say "at most 259" as a literal, so the message text could drift from the check it reports. All of these should use one shared definition of the path buffer's limit. The messages should quote that same limit, so a future change to it cannot leave a stale number or a mismatched check behind.

Right now the checker defines its own kLongestPath as 259 and checks that install-folder-joined targets, entry names, the installation record path and payload paths do not exceed it. The messages hardcode the number, though. Three places say "takes N bytes; at most 259 fit" and the payload case says "the system's narrow file functions open at most 259". The engine's path limit header already has kPathBufferSize as 260 and fitsPathBuffer, and the shortcut code derives kLongestPath from it locally. So the same fact lives in at least three places, and the literal in the strings is a fourth that no constant controls.

I'll put kLongestPath into the engine header as kPathBufferSize - 1, next to the buffer size. I'll rewrite fitsPathBuffer as size <= kLongestPath, which means the same thing as the old < kPathBufferSize. Then the shortcut code drops its local copy, and this file pulls the shared one in with a using declaration. I'd rather do that than keep a local constant that happens to agree. The installation-value reader switches to engine::kPathBufferSize for its buffer. Its length check goes from length + name + 1 > 260 to length + name > kLongestPath. For integer sizes those two tests are the same, so no behaviour changes there.

For the messages, I'll pull the repeated tail into a small helper, pathTooLong(length). It produces "takes N bytes; at most K fit" with K built from kLongestPath. The three "fit" messages become a prefix plus that helper, so their wording stays the same as today. The payload message keeps its own wording but builds the number with std::to_string(kLongestPath). Every comparison stays a strict greater-than against 259, so the boundary does not move. A path of exactly 259 bytes still passes, and 260 fails. The 246-byte status-name limit is a separate buffer constraint, so it stays as it is.

A test should pin down the exact message text at the boundary. An install folder plus a name totalling 260 bytes should produce the "joined to the installation folder takes 260 bytes; at most 259 fit" error, and 259 should produce no error. The same goes for the record path under --install-path. The registry reader should accept a value whose record path comes to exactly 259 bytes and reject 260. Other users of fitsPathBuffer probably need a quick look to confirm nothing relied on the old form.